The command-line tool is handed a file system to work on, but two places ignore it and go straight to the real disk. Showing the session log reads the log from the real disk. Checking a file path that the user types or scripts at a prompt also uses the real disk. When the tool runs against anything other than the real disk, such as an in-memory file system in tests, it cannot find logs or files that are really there. Every file the tool reads or checks should come from the file system it was given.

In run_cli there is already a `fs` that is passed to things like normalised_root, so most of the CLI respects it. Two paths do not. print_log opens its TextReader on fsys::disk(). build_prompts constructs ScriptedPrompts and ConsolePrompts with no file system at all. Those prompt classes therefore check typed paths against the default disk. The ConsolePrompts test shows the effect: choosing an existing file only works if it is a real file in a temp folder.

The fix is to thread `fs` through both paths. print_log takes the file system as its first argument. session.log_viewer currently holds a plain function pointer, so it becomes a lambda that captures `fs` by reference and forwards the log path. That reference is probably fine, since the session is used within run_cli where `fs` lives, but I want to confirm nothing keeps the viewer beyond that scope. build_prompts takes `fs` and hands it to each prompt constructor. ConsolePrompts takes `fs` as a third parameter defaulting to fsys::disk(), so other callers keep working unchanged. It also stores it as a reference member and uses it when a path is typed for a file to open. ScriptedPrompts probably needs the same parameter, and I need to check its declaration. I am deliberately leaving the answers file on fsys::open_stream. It is an input the user names on the real command line, and I am not moving that here.

For tests, the ConsolePrompts test can drop TempDir and use a MemoryFileSystem. It adds one file, types a missing path, a folder and the real file, and expects the chooser to reject the first two and return the third, with the same screen text as before. Paths built with absolute() keep it portable. A CLI-level check that the log viewer reads a log existing only on the given file system would pin down the other half.